The log's action column ("backup+delete", "none" and so on) is built in two places. The clean builds it once before the log opens, and the file-phase runner builds it again as it walks the phases, overwriting the first. A preview gets its action text only from that second pass. The rules, including leaving out "move" when the target folder is empty, are written twice and could drift apart. A preview and a real run with the same settings must always show the same action text. I want it to come from one place, with no change in what users see.

Right now `ActionOf` builds the action text from `CleanSettings` with a small `ActionWords` helper. `RunClean` calls it only on a real run with files, just before the log opens. `RunFilePhases` keeps its own `ActionWords`. As it passes each phase it adds "backup", "delete", "recycle" and, when the trimmed `moveTarget` is not empty, "move". At the end it writes `result.action` again. On a run the two texts should match, so the second write is only redundant. On a preview it is the only write, because `RunClean` skips `ActionOf` when `result.preview` is set. The rule lives in two places, and the empty-target case for move is repeated in both.

The cleanest fix is to make `ActionOf` the only source. I'll move the `count > 0` assignment out of the non-preview branch so it happens for previews too. Then `RunFilePhases` goes back to running phases and nothing else. Each phase block collapses to a single condition: `settings.deleteFiles && run`, `settings.recycle && run`, `settings.moveToFolder && run`. The recycle block keeps its `SpareJournal` scope and the `SettleRecordedSpareNames` call after it. The backup block loses only its `action.Add` call, because it still branches on `set` and `run`. The comment above `RunFilePhases` that says a preview "names" the phases is no longer true, so I'll cut that part.

I could go the other way and keep the text in `RunFilePhases`, dropping `ActionOf`. But the log needs the action before any phase runs, since `log.Open(result, ...)` is called first. The phase runner can't supply it in time. Computing it up front from the settings is the only order that works for both run and preview. Once `ActionOf` is the only user, the `ActionWords` class isn't worth keeping. A local lambda that joins words with '+' and returns "none" when it's empty is enough. The empty-target note moves next to the "move" check in `ActionOf`.

On edge cases: with an empty move target, "move" stays out of the text, exactly as before. `MoveFilesToFolder` is still called whenever `moveToFolder` and `run` hold, as it was before, so that behaviour doesn't change. When no phase is on, the text is still "none". With zero files `result.action` isn't assigned at all, in previews or runs. Previously a preview's action came from `RunFilePhases`, which is described as working over a non-empty list. So zero-file previews probably keep whatever default they had. I should check how `RunClean` guards that call to be sure. On a run the assignment now happens before `SettleRecordedSpareNames`, not after, but it only reads settings, so the order doesn't matter.

Outside this function, nothing should need changing. `result.action` keeps the same meaning, and so do the `RunFilePhases` signature and return value. I'll still look for any other reader that expects a preview to fill `action` through the phase runner.

For tests, I want a preview and a run with the same settings to produce identical `result.action`. The text should follow phase order, e.g. "backup+delete" or "delete+recycle+move". "move" should be missing when `moveTarget` is empty or only a trailing backslash. A clean with no phases on should give "none". The run's logged action should also match what the preview reported.